Each access to a TStringList line by index goes through an out-of-line index check, and EditString's access path does too. With thousands of fields the update SQL generator touches these on every line, so the checks cost calls. Make the checked access cheap, and keep the errors and their messages as they are.

Today CheckIndex and EditableString are defined in the .cpp. CheckIndex compares Index against Count(), and a bad index raises SListIndexError through Error. EditableString first refuses a sorted list with SSortedListError, then checks the index. Because both live out of line, every indexed read pays a call even when the index is good, and that is the hot path. I'll move the test into the header so it can inline, comparing against FList.size() directly. The cast to size_t runs only after the negative test has failed, so it can't wrap. The throwing part stays out of line in [[noreturn]] IndexError and SortedError, which keep the inlined code small and leave the messages and their Data arguments unchanged.

EditableString moves inline the same way. The header will need what it uses, std::size_t and the vector, which it probably has already. Tests should still see EListError for index -1, for Count(), and for EditString on a sorted list.